Today the trace list beside each diagram does very little beyond selecting and ticking rows. Right-clicking a row brings up no trace menu. Keyboard shortcuts, trace-order keys and marker keys that work on the plot do nothing while the list has focus. Traces cannot be reordered by dragging rows, or moved to another diagram by dragging them onto that diagram's list or plot. The list should offer all of this, so that traces can be managed directly from it.

The list view is built from a CDiagram pointer, but it only passes that pointer into the CTraceListEditor and does not keep it. That is why it cannot reach the diagram for menus, keys or drops. I will store the pointer as diagram_ and expose it as Diagram(). A drop handler needs it to find the source list's diagram, and the rest of the UI may need it too. For the context menu, I right-click the row under the mouse and select it if it is not already selected. Then the diagram prepares the trace menu into a CPopupMenu member, which is cleared before each use. It has to be a member rather than a local because its items must stay alive while the menu is showing. This also needs the MenuModel header.

For keys, I translate the Qt key with TDiagramWidget::EngineKey and offer it to diagram_->KeyDown first, but not while a cell is being edited. Otherwise typing in the editor would fire shortcuts. For drag and drop, I only accept drags whose source is a list view of this kind. A drop within the same list becomes DropRow, and a drop onto empty space goes to the last row. A drop from another list becomes DropTraces. I set the drop action to ignore so that Qt does not move the items itself, since the diagrams rebuild the rows. A null diagram turns all of these off. Tests should check that a right-click selects the row, that keys are not taken while editing, and that a drop past the rows reorders to the end.